The search box's host interface requires every window that holds a search box to know how to recognise the whole document's text, just so the search bar can offer OCR. The search bar should stop depending on its host for recognition, and only ask for it.

Today TSearchBarHost declares a pure virtual RecognizeDocument. TSearchBar::OfferRecognition calls it when the user says yes to the "no searchable text" question, so whoever hosts the search bar has to carry the OCR logic. The viewer window is being slimmed down. Editors, pending edits and form commits are moving into their own parts, and RecognizeDocument is one more override the window has to carry for this interface's sake. The header also forward-declares TPdfDocument and TSearchHits, and nothing in the interface uses either.

I'll replace the call with a Qt signal, RecognitionRequested, on the search bar. I'll then drop RecognizeDocument from the interface and its comment, trim the header's summary comment to match, and remove the two unused forward declarations. A signal is better than moving the virtual to some other host, because the bar only reports the user's choice and whoever owns OCR can connect to it.

Some class that owns recognition probably still needs to connect to the signal. If nothing does, answering yes silently does nothing. A test should check that answering yes emits the signal exactly once, answering no emits nothing, and focus returns to the edit box either way.